With a large LED-wall stage, thousands of slices across many screens, the editor becomes sluggish. Every refresh of the stage browser re-reads all screens from the document, and every property read pays for a name lookup. Matching slice rows against slices also scans every row for every slice. Refreshing the slice boxes should stay quick at that scale. Reading screens must give the same result as before: the same names, ids, enabled flags, input rectangles, orientations and masks, with the same defaults. The boxes must still follow the document after an import or after another document is loaded.

Screen::fromValueTree currently reads every property with a string literal: "uniqueId", "name" and "enabled" on screens and slices, "orientation" on the input rect, and "x" and "y" on each point in pointsFromTree. Each literal probably becomes a fresh juce::Identifier at the call, which means an interning lookup every time. That is cheap once. It is not cheap when there are thousands of slices, each with input-rect and mask points, and when the decode runs on every getScreens call. Each decoded Slice is also copied into screen.slices, so its point arrays are copied as well.

Elsewhere I am caching the decoded screens in ChaseController, so getScreens can return a reference, and I am replacing the nested row scan in StageBrowserComponent::updateSlices with a per-id lookup. Those fix the repeated work. The decode itself should still be lean for the times it has to run. The shared names, uniqueId, name and enabled, already have DataIdentifiers constants that other code is moving to, so I use DataIdentifiers::UniqueId, Name and Enabled here too. "x", "y" and "orientation" only matter inside this file, so they become file-local juce::Identifier constants next to the existing sliceType, inputRectType, maskType and pointType. I do not add them to the shared header. The finished Slice is moved into the array, not copied.

Behaviour must stay exactly the same. The defaults stay as they are: 0 for uniqueId, false for enabled, 0.0 for x, y and orientation. A missing inputRect or mask child still leaves those fields untouched. I still need to check that DataIdentifiers::UniqueId, Name and Enabled spell exactly "uniqueId", "name" and "enabled". If they differ, saved documents would silently stop decoding. pointsToTree and toValueTree write the same names and should probably use the same constants, so writing and reading cannot drift apart.

Tests should round-trip a Screen with slices, masks and an orientation through toValueTree and fromValueTree and get identical data back. At stage level, a test should check that the boxes still match the document after the screens are replaced by an import, and after documentTree is swapped for another document. A cache that never notices either change is the main risk of this work.